The temporary-file prefix built for a statistics file can come out wrong when the target's folder is the filesystem root (and possibly other folder forms), for example with a doubled slash. It should always be the target's own folder exactly as written, followed by ".NAME.velmora-tmp-".

TemporaryPrefix currently asks DirectoryOf for the folder and, when the path has any slash, appends "/" to it before ".", NameOf(path) and TEMP_MARK. That only works if DirectoryOf always returns the folder without a trailing slash. For a path like "/stats" it probably returns "/", which yields "//.stats" plus the mark. I still need to check how DirectoryOf treats repeated or trailing slashes. Any code that compares names against this prefix, such as cleanup or leftover detection, would then disagree with the real file names.

Rather than patch DirectoryOf, whose result other callers probably rely on, I take everything up to and including the last slash straight from the path. This keeps the folder exactly as the caller wrote it. A path with no slash still gives an empty folder. Tests should pin "/x" to "/.x" plus the mark, "a/b/x" to "a/b/.x" plus the mark, and a bare "x" to ".x" plus the mark.